The image-matching and question-matching screens each build their coloured "Btn1<i>" bars with their own copy of the same code, and the copies already differ: only the question screen sets the bar's background colour. Both screens' bars should look and behave identically, and stay that way.

Today IMatch builds four bars in a loop. Each gets the name "Btn1<i>", the drag tip, a twips rectangle from kBarLefts, a bold 13.5 MS Sans Serif font and a style sheet with its colour, black text and a thin #404040 border. QMatch does the same for five bars, with geometry from kBarGeometry and the tip only on bar 0. It also passes .back = kBarColours[i], which IMatch leaves out. That kind of drift is what I want to stop. I'll move the bar construction into one shared helper, makeColourBar, next to makeWidget and applyLook. It takes the parent, the index, the twips rectangle, the tip and the colour. Its declaration in the header only needs a forward declaration of QPushButton.

What differs per screen stays in the caller: geometry, tip text, and QMatch's clicked connection to Btn1_Click. The helper only builds the bar. As a result, IMatch's bars now get the background colour too. A test should check, for both screens, the object names, tips, twips geometry, the colour in the style sheet, and that QMatch's bars still call Btn1_Click.